When the renderer is asked for a still at a given time with --time and the seek fails, it prints only "the video cannot be played to N s" and exits with status 1. The message does not say whether the file holds no video, the player never showed a picture, or the seek landed somewhere else. This matters most for MPEG-2 program streams, where seeking is unreliable. The error should add what the player actually reported, including where the seek stopped and the video's duration. That way a failing run can be diagnosed from its output alone.

Today seek_video returns a bare bool. It returns false in three places. First, when get_mpeg_decoder gives no player. Second, when the first pump, which waits for a positive duration and a finite position, runs out. Third, when the final pump, waiting for a paused player whose position falls between seconds - 1.0 and seconds + 0.05, runs out. Both pumps share a 20 s deadline. In main, all three failures print the same line. The third case is the one worth explaining, because the player has opened the file and played but ended up at an unknown position.

I'll add an out-parameter, std::string& problem, and fill it in at each failure point. The first reads "the file holds no video", the second "the video shows no picture". For a failed seek I build the text with an ostringstream: "the seek stopped at <position> s of <duration> s", using get_position() read after the pump gives up and the duration captured before the seek. An out-parameter keeps the bool call shape and the early returns. Returning an optional error string or a struct would also work, but it would invert the truthiness at the call site for little gain. In main I declare the string in the if-initialiser so it stays scoped to the check, and I append ": " plus the problem to the existing message. The prefix "cannot be played to N s" stays unchanged. That header probably needs <sstream> if it is not already included.

The test should cover an MPEG-2 PS clip at --time 2.0 and accept either outcome. If it succeeds, the still must encode a frame number near 2 s. If it fails, the status must be 1, the output must contain "cannot be played to 2 s: ", and no PNG may be written.